kestrelctl is meant for scripts and production lines, but today its output is plain text: query prints one value per line, read-all prints setting-file lines, and failures go only to stderr as free text. A script that wants typed values has to parse that, and it cannot tell a failure's message apart from progress chatter. I want a --json mode, where each command prints one JSON document on stdout and a failure prints {"error": "..."}. I also want a -q/--quiet mode that drops progress and notes but keeps failures. Finally I want `help COMMAND` to describe a single command.

The shared header declares TerminalUi, which sends messages to stderr and draws a progress bar on a terminal. It has a verbose flag and a count of messages shown. Context holds the connection, timeouts and port overrides, and each Command is just a name, a usage line and a function. PrintError writes "kestrelctl: ..." to stderr and nothing else. Nothing tells the entry point what a command prints on success, so it cannot decide what --json should mean for a command that has no structured output.

I will add an Output field to Command with three values. Json commands print their own document, None commands get "{}", and Text commands such as send are refused under --json, since raw replies have no structure. Defaulting the field to None keeps the existing registrar tables valid. The per-command flag is better than each command checking ctx.json for itself, because the error document needs one place to collect failures. PrintError already sees every failure, so it can record the text there. I will also add a json flag to Context, a quiet flag to TerminalUi, and two declarations, PrintJson and WriteValue. WriteValue types a value from its command row: text, real with the row's decimals, and integer otherwise. That keeps query and read-all from each doing their own formatting.

The edge cases sit in the callers. A query that repeats a name should emit its key only once. An indexed command in read-all becomes an array with null for any gap. When read-all fails to read some parameters under --json, it should return only the error and no start values. Tests should pin these down: the exit code and the {"error"} document for a failure, "{}" for a None command, refusal of send under --json, and that quiet still prints failures.